The graph checker does not yet understand cameras or render steps. A description that declares cameras, or a step that renders through one, either gets rejected as an unknown key or passes unchecked and fails later when built. Cameras and render steps should be validated like entities, so that a clean check still means the graph builds and runs.

Today GraphCheck knows the top-level keys "$schema", "description", "entities", "channels" and "steps". It validates each entity through CheckEntity and records names in _entityNames. There is no notion of a camera, and "render" is not among the step actions. I want a "cameras" array that is checked entry by entry, plus a "render" step that is checked too. Entities and cameras share one name space, because a reference can name either one. So name registration moves into a shared helper, AddReferable, which fills the right list, and it should also catch a clash across the two lists. Component checking gets its own function. I also need a range check for numeric fields, ExpectInRange. It reports "must be from X to Y" when a value falls outside the range. Field of view is bounded just inside (0, pi), and other numbers are limited to the float maximum so that they survive the conversion to float.

_cameraNames has to be cleared at the start of every Check run, just as _entityNames is. Tests should cover these cases: a missing camera name; a name shared by a camera and an entity; a fov at 0 or at pi, which is rejected; a fov inside the bounds, which is accepted; a render step that names an unknown camera; and a "cameras" value that is not an array.